The alarm-listener test that checks each alarm transition after a poll is shown still calls the monitor's start, reset, stop and timer handlers directly. It bypasses the window host that the other monitor tests, the console and the benchmark now drive. As the answer wait moves into the host, those direct calls no longer take the path a real button press or timer tick takes. A silent poll also depends on real waiting. The test should drive the monitor as an operator and the host would, and a silent device should not cost wall-clock time, while the expected alarm events stay exactly as they are.

Today the test attaches the monitor to the window and then calls `monitor.on_start()`, `monitor.on_reset()`, `monitor.on_stop()` and `monitor.on_timer(kPollTimerId)` itself. After each step it compares the recorded events, each joined with the voltage pane text, against what it expects. The silent case sets `answer_wait` to 50 ms so that the real wait stays short. The other files move this wait into the host. The fixture in the other monitor tests registers a silence callback so that "the host's clock steps to the deadline". The console swaps the link's cancel pointer for a stop callback on the window. The benchmark settles the window after each `poll_tick` so that the host can hand over the answers. So a direct handler call probably no longer runs the whole button-or-timer path, and this test has to go through the window like everything else.

I follow the shape of the fixture. I register a silence callback on the window that reads `sim.faults().silent`, next to `attach`. Every handler call becomes a press on the window, and every timer call becomes a window tick. Another way would be to keep the direct calls and let real time pass. That would keep the test tied to wall-clock waits and would skip the host's handling, which is exactly what the other tests stopped relying on. The callback captures `sim` by reference, so `sim` has to outlive the window's use of it. That probably holds because both are locals in the same test, but I'll check the order they are declared in.

The expectations themselves do not change. One start and one tick give the single high-voltage event. Reset and a tick repeat it. Two silent ticks give "link: no answer from 127.0.0.1 | NO CONNECTION" and no message boxes. Clearing silence and setting genErr gives the link-cleared event followed by the device-error event. In the loop over faults, a stop press and then a start press must still end with the case's raised event and "NO CONNECTION". The 50 ms and 500 ms `answer_wait` settings can stay, and they only shape the host's deadline.

The test then pins down that the host delivers alarm transitions in the same order, after the poll is shown, whether the answer arrives, is missing, or comes back as an error.